The history bench and the UI bench each set up their own scratch settings. Each makes temporary data and config folders under /tmp, points XDG_DATA_HOME and the user QSettings path at them, and deletes them with rm -rf at the end. The code is copied between the two tools, and the cleanup is written differently in each. I want one shared way to set up and remove this scratch state so the benches cannot drift apart.

Right now main in the history bench calls a local ScratchFolder twice. It builds "/tmp/<name>.XXXXXX" and uses mkdtemp, which gives an empty string on failure. Then it sets XDG_DATA_HOME and the QSettings NativeFormat UserScope path, and at the end it calls RemoveFolder on each folder, which shells out to rm -rf. The UI bench has its own copy of ScratchFolder and does the removal in a single std::system call. A fix to one copy won't reach the other. I'll move all of this into a shared header, ScratchSettings.h, with a CScratchSettings object. Its constructor takes the name prefix ("history_bench", "ui_bench"), and Ready() reports whether both folders exist. Tying removal to the object's lifetime means cleanup is no longer a trailing call at the end of main.

Lifetime order matters. The scratch object is declared before the block that constructs CVolraApp, so the app and main frame are destroyed first and the folders are removed after. That keeps the old order of close, then remove. On failure the old code called perror and returned 1, and that stays the same. The new class has to leave errno meaningful when Ready() is false, and it should remove a folder that was created even if the other one failed. A test should check that both environment paths point into fresh folders while the object lives and that the folders are gone once it is destroyed.